Several kernel-streaming source files each carry an identical private copy of a small RAII guard that acquires an in-stack queued spin lock on construction and releases it on destruction. The MIDI output pin stream, the MIDI input pin stream, the capture pin stream and the wave filter all define the same class in their anonymous namespaces. The copies can drift apart, and any fix has to be repeated in every file. Each of these places should use one shared guard, kept in a common location, so that the locking idiom lives in one place. Locking behaviour must not change.

Right now this file opens an anonymous namespace that defines SpinHold. Its constructor calls KeAcquireInStackQueuedSpinLock on a PKSPIN_LOCK into a KLOCK_QUEUE_HANDLE member, its destructor calls KeReleaseInStackQueuedSpinLock, and it cannot be copied. DeleteClone, BufferDone and CompleteAll guard cloneLock with it. Process, SetState (both the branch that installs the writer and the plain state-change block) and Close guard pinLock with it. The capture pin stream, the MIDI input pin stream and the wave filter each define the same class word for word. That duplication is the whole problem: four copies of code that must behave identically.

The fix is one guard in a shared header under common/, which I'll call InStackLock. Each file includes it and drops its own copy. In this file the local class goes away, every SpinHold hold(&...) becomes InStackLock hold(&...), and a #include of "common/InStackLock.h" sits beside the existing ks and midi includes. The lock arguments stay exactly as they are: cloneLock where cloneLock was held, pinLock where pinLock was held. Which lock each function takes, and the scope it is held over, therefore does not change. That matters most in SetState, where the second hold sits in its own braces so pinLock is dropped before the KSSTATE_STOP handling, and in Close, where the writer is taken out under the lock and used after it is released.

I could keep a SpinHold name in each file as an alias, but that keeps a per-file definition around and defeats the point. I could also have the wave filter keep its own class, but its list handling is being moved onto a shared list helper anyway, so a common guard fits there too. A template over the acquire and release calls would be overkill, because every caller uses in-stack queued spin locks. The shared class has to match the old one exactly: take a PKSPIN_LOCK through an explicit constructor, store the queue handle inside the object so it lives on the caller's stack, and delete copy construction and copy assignment.

Nested holds need a look. The capture pin's IsPinRunning takes streamLock and then stream->lock, and DeliverIfListed in the MIDI input file takes midiFilterListLock and then a filter's pinListLock. Each guard owns its own handle, so nesting still works and releases happen in reverse order. The header has to pull in the WDK declarations it needs, or be included after them; here it follows <dmusicks.h>, which is probably enough, but the header should stand on its own. I also need to make sure no other file still depends on a SpinHold name.

A test should show that behaviour is unchanged. The build must pass with no SpinHold left anywhere, and streaming should run under Driver Verifier with lock checks on, with no IRQL or lock-order complaints. For this pin in particular, running and stopping MIDI output should still complete clones through BufferDone and CompleteAll, and closing while a send is in progress should still work.